When some pictures from the Images export or the Screenshot command cannot be written, the error box that lists them opens with no parent window. It is not tied to the main window, so it can appear behind the application, drift to another screen, or stay out of reach of test scripts that look for modals of the window. The error box should belong to the main window, like the other dialogs these commands open.

In the helper reportUnwrittenPictures in the anonymous namespace, each failed path is logged at level 1 and then QMessageBox::critical is shown with nullptr as its parent. The file dialog and the progress dialog that writePictureSet opens both take the window (`this`) as their parent. The failure box is the only one in these flows left without a parent, so it is a top-level window with no owner. That is the cause: no parent, so no centering on the main window and no stacking above it.

I have two options. I can pass the main window into the helper as a new first parameter, or I can turn the helper into a member function. The helper is a free function used by two slots, on_actionImages_triggered and on_actionScreenshot_triggered. Adding a QWidget* parent parameter is the smallest change. It keeps the helper out of the class header, and it matches how writePictureSet already takes its parent. Both call sites then pass `this`. The early return when paths is empty stays as it is, so no box appears when nothing failed. The screenshot path calls the helper only when savePicture returns false, and it wraps the one file in a list.

While I am in the file, I will rewrap the getSaveFileName call in on_actionScreenshot_triggered to the formatter's line width. Its behaviour does not change. A test could force a write failure, for example by targeting a folder that is read-only. It should then check that the critical box which appears has the main window as its parent and lists each failed path, and that each path is also logged.